Writing the send file reads the data file from disk twice: once to count its lines for the progress display, then again to encode it. For large files this doubles the I/O. Read it once and use that read for both passes, with no change to the output or to failure handling.

Today GravaArquivoEnvio calls ContaLinhas with the path, which opens and scans the file. It then opens a fresh QFile through AbreParaLeitura and hands that to CodificaArquivoEnvio. Each pass pays for its own open and read. I want both passes to share an ArquivoLido. ContaLinhas already gains an overload that takes one, and its abre() returns a QIODevice rewound to the start. A file up to MaximoEmMemoria is read into memory once. A larger one is reopened and streamed from disk, so memory stays bounded. The counting pass and the encoding pass then call abre() in turn. CodificaArquivoEnvio takes a QIODevice& instead of the file.

One subtlety is failures. abre() throws Falha rather than returning an optional. The existing catch of Falha in this function already turns a throw into the returned failure, so I can drop the explicit AbreParaLeitura check. Whether CodificaArquivoEnvio's signature needs adjusting in its header still needs a look. A test should pin down that the send file's bytes and the reported line count match the earlier behaviour. It should also check that a missing data file still comes back as a failure, not an exception.